The sample offer at start-up should look for the sample in the folder of files shipped with the program, not in the user's data folder, where it is usually absent. A project file named on the command line that cannot be read now fails silently. It should be reported in a box the way "Öffnen..." reports it.

TMainForm now takes only the command-line arguments, the data folder, the one that holds options.dat and translate.dat, and an optional parent widget. The sample offer has no separate place to look for the files shipped with the program. So I am giving the constructor a second folder, ending in '/', and keeping it on the window. main passes ShippedFilesFolder(applicationDirPath()) there. A separate argument makes sense because the data folder and the install folder really are different places. Guessing one from the other inside the window would tie it to an install layout and make it hard to test.

This file is a benchmark, and every benchmark that builds a TMainForm needs the new argument. Here it is enough to pass the temporary folder twice, because these runs only time start-up and read the start texts. They do not exercise the sample lookup. The window fixture gets its own "shipped" subfolder so the GUI tests can tell the two folders apart. Those tests should check that the offer finds the sample only when it is there, and that a half-written project file leads to a Critical box titled "Öffnen..." that names the file and a reason.